The benchmark report states TLS's cost to quorvel-cli and to curl as if the two were comparable. They are not: curl sets up OpenSSL even for plain-http requests, so its TLS figure leaves that setup out. The report should say so, so that readers aren't misled.

The summary line prints the plain-http timings for quorvel-cli and curl, their ratio and whether it settled, then "so TLS costs quorvel-cli X ms, curl Y ms" from the quorvel_ms_tls and curl_ms_tls counters. Those counters are probably each client's https time minus its http time. That subtraction is fair for quorvel-cli, whose TLS setup only happens over https. curl, though, loads its OpenSSL configuration and providers over plain http as well, so that cost cancels out of its difference and curl's TLS share looks smaller than what it actually pays.

I could try to measure curl's OpenSSL setup and add it back, but that needs a separate probe and is guesswork. Caveating the printed figure is the honest, minimal fix. I'll extend the message after curl's number to note that it excludes its OpenSSL setup, which is also made over http. I'll add a comment explaining why. The format arguments and counters stay the same. A test, if any, only needs to check that the line still formats with the same six values.